The tray icon misbehaves on desktops that use a StatusNotifier host. The right-click menu is opened by us at the cursor on a ContextMenu mouse event, but such hosts show their own copy of the menu and may never send that event. When they do show it, the captions, such as Pause or Resume and the language, can be stale. Separately, if Corvane starts before the panel, the close box only minimises the window, and it stays minimised even after a notification area appears. Menu captions should always be current, and a tray that arrives late should take the window in.

At present `OnTrayMouse` handles two events. A DoubleClick calls `ShowFromTray`, and a ContextMenu (517) calls `TrayMenu::Open`, which refreshes the captions and runs `menu_.exec` at `QCursor::pos()`. So the captions are refreshed only when we open the menu ourselves. A panel that draws its own copy of the menu skips that path entirely. `HideToTray` falls back to `showMinimized` when `IsAvailable()` is false, and nothing ever checks again, so a panel that starts after Corvane never gets the icon.

I'll give `TrayIconHost` a `SetMenu(QMenu&)` and let the tray own the right click. `Open`, the ContextMenu constant and the QCursor include can then go. The menu has to stay fresh without a click. `SetCaption` will call `menu_.Refresh(caption)` on every change, and `aboutToShow` will also refresh it, which covers a language switch. Relying on `aboutToShow` alone won't do, because a host may never emit it.

For the late tray I'll add a two-second `QTimer`. `HideToTray` starts it on the minimise fallback and stops it when the hide succeeds. `RecheckTray` stops the timer once the window is no longer minimised or no longer visible, so a user who restores it by hand isn't pulled into the tray later. While the window still waits, `RecheckTray` hides it into the tray as soon as `IsAvailable()` turns true. `ShowFromTray` must clear `Qt::WindowMinimized` before calling `show`, or a window that waited minimised would come back minimised. The fake tray needs a no-op `SetMenu` and a mutable `available`.

The tests should pin down three things. First, with the daemon stopped and the window hidden, the pause/resume caption reads "Resume Inbox" after `SetCaption` alone, with no menu opened. Second, in both the closed and the start-hidden cases without a tray, setting `available` and calling `RecheckTray` shows the icon and hides the window. Third, a double click after that brings the window back visible and not minimised.